Today the 1D MT fit treats every apparent-resistivity curve as true. Real sites often have galvanic static shifts that move one or both curves up or down by an unknown factor. Both the layered and the Occam fit should be able to estimate a factor per curve. The overall level needs a reference: the curves' mean, the xy curve, the yx curve, or a known resistivity near the surface. Users should be able to choose this from the command line, and a saved job should read it back.

FitOptions holds the method, the data components, the iteration and stop settings as optionals. Resolved() fills in their defaults. LayeredOptionsOf and OccamOptionsOf turn the result into engine options. Nothing there carries static shift yet, so I add the shift mode and the optional reference, surface resistivity, surface depth and prior SD. I add a ShiftOptionsOf for the engines. Both engine builders call it, because the shift is shared by both methods and is not method-specific.

MT alone cannot separate a common shift from the model, so free factors always need a reference. A surface resistivity fixes the level by itself. In that case Resolved forces kFree with reference kSurface and depth 0 by default, and that works with a single curve too. With kNone I clear every shift field so that equal options compare equal. Otherwise I default the reference to mean and the prior SD to fitting::kDefaultShiftPriorSd. The CLI refuses a reference, depth or prior without free factors. It also refuses --shift-reference together with --surface-rho, and --shift none with --surface-rho. The JSON reader takes these fields only when "shift" is present. Tests should pin down the resolution in each case and the round trip through saved options.